The platform tests are split into many small test cases that each check one narrow thing. Several pairs belong together: the Linux system-info date formatting and the kernel-release/distribution/temp-path checks, and the headless window system's message boxes and its wait dialog. I want each related pair run as one test case with a name that says everything it covers. Every existing assertion should still run and still pass, so coverage stays the same while the suite has fewer, broader cases.

Today `LinuxSystemInfoTest` has one test for short-date formatting across locales and a separate one for `ParseKernelRelease`, distribution and temp path. `HeadlessWindowSystemTest` has one test that captures stderr and checks the one-line message-box output with answers, and another that builds its own `HeadlessWindowSystem` with `stderr` and `HeadlessProgressWindow::Style::Lines` and then polls a wait dialog. I fold each pair into one body and rename the tests so the names list what they cover. The other test files probably get the same treatment.

The date half ends by setting `LC_ALL` back to `C.UTF-8`, so the kernel-release checks that follow run in the same locale state the separate test likely had. Nothing else crosses over there. The headless merge needs more care. I reuse the default-constructed `ui` from the message-box part instead of building a second window with an explicit stream and `Style::Lines`. I still need to confirm that the default constructor writes to stderr and that the wait-dialog assertions don't depend on the Lines style. If they do, I have to keep that construction under a different name. The first stderr capture is read back before the second `CaptureStderr` starts, so the two captures don't overlap. I mark the seam with a short comment saying the wait polls until free or stopped.

Every old assertion has to survive the merge unchanged. A failure should still point at the right part, and I rely on the assertion messages and the comment for that. One risk is that an `ASSERT_*` in the first half now skips the second half when it fails, where before the second test ran on its own. I accept that trade-off. After the merge, both merged tests should still pass, and the test count should drop by two in this file.